The snippet-command glue still follows the old naming style. It takes the main window as TFormMainPHP and calls the template helpers by their PascalCase names: SnippetInsertLines, GetSnippet, and the three sub-menu getters. It also calls InsertLine on the workspace. The rest of the code base is moving to camelCase free functions and methods and to a main window called MainWindow. Once those renames land, this file stops compiling, and it reads inconsistently next to its neighbours. I want it brought in line with the new names. The menus, hints and inserted text must not change at all.

Right now installSnippetCommands fills three sub-menus, MenuInsert_If, MenuInsert_Switch and MenuInsert_Loops, from the conditional, switch and loop snippet menus. It then walks a table of action names paired with SnippetId values. For each pair it sets the action's hint from the snippet when the action exists and registers a command handler that calls insertSnippet. insertSnippet asks for the insert lines with the lowerCaseTags setting and hands each one to the workspace. Every one of the template calls uses a PascalCase name, and every helper but setHint takes TFormMainPHP&.

The template header and its implementation now declare allSnippets, getSnippet, snippetInsertLines, and conditionalSnippetMenu, switchSnippetMenu and loopSnippetMenu in camelCase. applyTagCase and the keyword-bar functions follow the same pattern. The old names no longer exist, so this file has to follow. I could keep old-named forwarding wrappers for a while. That would only postpone the same edit and leave two spellings around, so I'll rename the call sites directly. The main window type becomes MainWindow and the workspace method becomes insertLine. I'm inferring both from the wider rename, so I still need to check that those declarations really exist under those names. The same goes for settings(), menu(), action() and setCommandHandler, which I expect to keep their current names.

Nothing about behaviour should move. The handler lambda still captures main by reference and copies id by value. It has to keep copying the id out of the structured binding rather than capturing the binding itself. fillSubMenu still returns early on a null menu, still adds separators, and still sets each item's hint from the snippet. getSnippet still throws std::out_of_range for an unknown id, so a bad table entry fails the same way it did before.

Other code that names TFormMainPHP or the old snippet functions probably needs the same treatment, and I'll search for leftovers. For tests, the existing snippet and tag-case tests already call the new names. They pin down that each template's insert lines come out exactly as expected in both tag cases, and that applyTagCase leaves Windows-1250 capitals alone. That is the real guarantee that the rename changed nothing. Beyond that, a clean build of this file is the check.